The target-area fuzzer flags false failures. When reading the area list stops on a fatal error, it still checks that every area lies on the target grid and can be found there. After a refused line the grid may point at that line's area, so the check should run only after a complete read.

At present the fuzz target calls MakeSSTemplates on "fuzz.trg" inside a try block and swallows FatalErrorRaised with an empty catch. Control then falls through to the loop over TargetAreaCount, which checks that each SSTarget in TargetAreas lies on the target grid and is found there. The game stops at a fatal report. After one, the state is only partly built: the grid may already name the area from the refused line while the list of areas does not. Checking those invariants then produces crashes that no real run could reach.

The simplest fix is to return 0 from the catch, so a fatal report ends the input cleanly as the header comment promises. I could instead relax the check to tolerate the refused area, but that would weaken the check for complete reads. The header comment needs to say the invariant holds after a whole read. No test outside the fuzzer is needed for this. The fuzzer itself now checks only inputs that read completely.